Threats the user marks "Always ignore" still count toward the protection status and still show up in scan notifications. The allow-list filter stays unset unless something installs one, so every threat counts. The user's saved allow list should answer by default. Changes to that list, made from the dialog or anywhere else, should take effect without a restart.

Today AppDelegate holds an AllowFilter that stays empty unless someone calls setAllowFilter, and isAllowed returns false when it is empty. So threatsOnDisk and the scan's desktop notice count every threat, even ones the user chose to keep. In the constructor I want to install a default filter backed by the user's allow list. That list lives in a file whose name comes from AllowList::fileNameForSettings applied to the settings file. Reading the file on every isAllowed call is wasteful, and loading it once at startup would miss later "Always ignore" writes. So I keep a shared cache that reloads the list when the file's last-modified time or size differs from what was cached, or when nothing has been loaded yet. Checking size as well as mtime probably helps when two writes land within the timestamp resolution. The lambda captures the file name and the volume root, and it asks allows() with the threat's path and details.

This stays a static function on AppDelegate so tests and callers can still replace it through setAllowFilter. Whether details feed into a fingerprint is up to AllowList. The test suggests it does, since a changed Info.plist stops the match. The test should write the entry with addThreat and see the count drop. It should then modify the threat's file and see the count rise again, then re-add the entry and see it drop once more.